The main window's first paint waits while the bar graph builds about three hundred caption labels: the number and count label under each of its hundred bars, and the gap label over every bar from number 1 on. Those gap labels are also built and positioned by a separate panel instead of by the graph. Startup should show the window without that wait. The labels must still appear soon after, keeping their element names, texts, colours and tips, and any code that asks for a label must still get one. The gap labels should belong to the graph, like its other captions.

Today the BarGraph constructor builds a QLabel per cell for each non-empty caption array: Label1 with the cell's number and Label2 with "0". GraphLayoutPanel then adds 99 more QLabels, Label11 for n from 1 to kBars−1, on top of the graph. It keeps them in a std::array, gives them the narrow program font, top alignment and mouse transparency, and moves them in layoutGapLabels to each bar's left and top+1 with height 12 after every resize. All of these widgets exist before the window first paints, so creating and polishing them sits directly in the startup path.

Turning captions into plain painted text is not an option. The labels are named elements that other code reaches through numberLabel and countLabel, for tips and texts, and they carry colours. What I can change is when they are made. So I'll have the graph paint its captions itself until it has been painted once, then create the real labels right after that paint. I'll probably queue this through a timer so the paint event itself stays cheap, with a flag so it is queued only once. A static setCaptionsAfterFirstPaint, set by the program's start, turns this on, and graphs built while it is off keep making labels at once. That way other graphs, and tests that expect labels immediately, behave as before unless they opt in.

To keep this manageable I'll describe each row (number, count, gap) in one CaptionRow: the array name, the labels once they exist, the pending texts and colours, and the first number. The gap row starts at max(first, 1) so number 0 gets no gap label. Colours start invalid, meaning "use the graph's palette". setCountText, setLabelColours and the new setGapText write into the pending texts and colours while labels are pending, and into the labels afterwards. makeCaptionLabels then creates each label with its default text and applies the stored colour. The pending texts still have to reach the new labels, and I need to check that. Gap labels also need the narrow font, top alignment, mouse transparency and the fit-to-width narrowing. The painted version has to narrow the text the same way, or the caption will visibly change when the label replaces it.

There are several edge cases. numberLabel, countLabel and gapLabel are const yet may have to create labels when asked before the first paint, so they go through makeCaptionLabels. The new labels must show if the graph is already visible, or they would stay hidden children. A graph without caption arrays has nothing pending at all. The painted captions must use the same rectangles that layoutCells gives the labels, and layoutCells must now place the gap labels itself, raised above the bars.

GraphLayoutPanel loses Label11, layoutGapLabels and its call in DoTextBoxExpandshion. FillTheDetailsMainWindow calls graph->setGapText for both the normal and the bonus case. refreshNumberTips returns early while hasCaptionLabels is false, and it is connected to the new captionLabelsMade signal so the tips are filled once the labels exist. Otherwise its first call would force all three hundred labels into existence and undo the whole point.

A test should pin down several things. With the flag off, labels exist straight after construction. With it on, hasCaptionLabels is false until the first paint, then true, and captionLabelsMade is emitted once. Asking for numberLabel(n) early creates every label. Texts and colours set before creation show on the labels afterwards. Gap labels are named Label11 for 1..99 only, and their geometry follows bar-width changes.